In the user list window, typing the start of a name in the grid does not jump to the matching user the way any list does. The grid should go to the first user whose value in the column it is sorted on starts at or after the typed text. That user should become the chosen one. Keys typed in quick succession should build up one search text.

Today dbgLijst is a plain QTableView. Its keyboard search reads the rows one at a time and matches them against the typed text. It does not know which column the list is sorted on, and it probably does not work well over the database-backed model either. I want the search to go through the window. I will subclass QTableView with a small grid that overrides keyboardSearch and forwards the typed text to a new handler on frmLijst. That is simpler than filtering key events.

The handler needs three pieces of state: the field the rows are sorted on (by default "radionaam"), the search text so far, and a QElapsedTimer. If the timer is invalid, or more than QApplication::keyboardInputInterval has passed, the text starts over. Empty input is ignored. dbgLijst_HeadClick must update the sort field through UsersModel::FieldOf whenever a column has a statement. Looking up the row uses datUsers.FirstRowAtOrAfter. A row past the end is ignored, and a DatabaseError gets reported. The test should check four things. Typing "e" should choose erik and set GeselecteerdId. Typing "bz" should leave the current row on erik. After waiting out the interval, typing "br" should find bram. Once the list is sorted by last name, typing "m" should find Maes, with only that row highlighted.